The take-home prescription window still validates a save by reading the grid's cell text, while the other request windows check their line records through one shared set of save checks. The two can drift apart: the same prescription could be refused in one window and accepted in the other. The prescription window should run the same checks on its lines as the other windows do. Its tests must still prove that every refusal appears in the right order, with the right message, and that a refused save writes nothing.

Today the take-home tests reach into the window's grid. They build the duplicate, zero-amount and incomplete-line cases by calling setTextMatrix with the colCode, colAmount and colDosage constants, and they set the large-amount case the same way. The tests open the window through Form_Load. This only works while the prescription window reads those cells when it saves. Once it keeps its lines as ChargeLine records and draws the grid from them, as the charge entry window does, writing a cell probably no longer reaches the checks at all. The tests would then still pass or fail for the wrong reason.

So the tests need to set up each case on the line records, through w.line(n). For the duplicate case I copy line 1's itemId and amount onto line 2. For the incomplete case I clear line 2's dosageId. For the zero-amount and over-limit cases I change a line's amount. The shared code already pulls the amount and quantity setters out of frmCommEntry into setLineAmount and setLineQuantity in the request grid module, and I use setLineAmount here. I choose it over writing amountText directly because the checks read both fields. The text matters for the XXX closed-line test, for emptiness and for numeric form. The Currency value matters for the zero test and the limit comparison. If I set only one field, a text of "5000.01" could sit next to a stale amount and the question would never be asked. The test file therefore needs the entrykit/RequestGrid.h include, and it has to call the window's Load in place of Form_Load.

Edge cases to keep exact. The large-amount question is asked only when an amount is strictly above the limit. The test first sets 5000.01, answers No, and checks that the "(P)5000.00" question appears. It then sets exactly 5000.00 so that this question stays out of the way of the supervisor step. Lines whose amount text is XXX, or that have no item, are skipped by the shared zero-value and stock-refusal checks. The zero-value check now trims the amount text and also refuses text that is not numeric, so an amount of "0" must still count as zero through its value.

The refusal order has to stay the same. That order is duplicate lines, then a missing requesting doctor, then a zero value, then incomplete information. After those come the over-limit question and, last, the supervisor validation when gHasValidation is set. A rejected supervisor dialog must save nothing.

The test should pin down each refusal's exact message text and show that a refused save writes nothing. It should also confirm that 5000.00 passes the limit while 5000.01 raises the question. Whether the prescription window itself needs further changes to expose line() and Load() still needs a look.